When many alerts fire in a short burst, the alert list window and the host's main window struggle to keep up. Each alert announces its own new row at the top of the list, and with the pop-up option each alert also raises and activates the main window. A burst should cost about one view update per frame instead, and new rows should still appear on top. The engine and the test doubles should keep working with the engine's alert list as before.

Today the engine hands the alert window its own std::vector<Ta_ALERTRECORD> and puts every new record at the front of it. For each record, CAlertListModel::InsertFirstRow announces a single row. BringMainWindowToFront raises and activates the main window every time it is asked. To fix this, the engine's list becomes a CAlertRecordList, probably a container that handles insertion at the front better than a vector. The model notes front records and announces them later as one insertion, and the window raises the same owner at most once per 16 ms. Because the list type changes, IVelkWindowing::CreateAlertWindow takes a CAlertRecordList*. Every implementation has to follow that, including this test fake.

In the fake, CFakeAlertWindow's constructor, its stored m_pAlerts and the Alerts() accessor all change to CAlertRecordList*, and CFakeWindowing::CreateAlertWindow takes that type so it still overrides the interface. m_inserted stays a std::vector<Ta_ALERTRECORD>, since it is only the fake's own log of what the engine handed over. I still need to check that the fake's ClearAlertList, and whatever else touches *m_pAlerts, compiles against the new type's interface. Tests should pin down that records still arrive newest last in m_inserted and that clearing really empties the engine's list. They should also check that row i shows record i + PendingRows() until FlushNewRows, which inserts every pending row in one step on top, and that ResetRows leaves nothing pending.